Every start-up re-runs the table-creation statements for every configured leaderboard, even when all its score tables already exist. With thousands of leaderboards this makes each restart slow. Start-up should only create what is missing, and still check the tiebreak column where a leaderboard has one.

Today MakeLeaderboardTableQueries works out a leaderboard's table names (the base id plus the dated weekly suffixes) and turns each name into a CREATE statement. The install path calls it for every configured id and runs all of the results through ExecuteGroups. It cannot skip a leaderboard whose tables already exist, because the names are only built inside the query builder. So I am splitting the name computation out into its own function, LeaderboardTableNames, and declaring it in this header beside MakeLeaderboardTableQueries. The builder then calls it, which keeps the two lists in the same order. The installer can read the existing score tables in one QueryLeaderboardInfo call and compare them with the names. Copying the suffix logic into the installer would let the two drift apart.

There are edge cases. A partially created leaderboard still has to be rebuilt in full. A leaderboard with a tiebreak (TiebreakColumns::Has) always has to run, so its ALTER TABLE adding the column is applied. Its statements go out joined in one round trip. A test should check that the names come out in the same order as the queries, and that a complete leaderboard without a tiebreak is skipped.